Repository methods that write to the database, such as setting or removing a session setting, marking a session read, or updating a title, are declared const. Storage is also passed around as a const reference or pointer. That makes const-ness meaningless: a holder of "read-only" storage can still write. Const should mean read-only.

Today SessionSettingsRepository::set and remove and the session repository's create, markRead, updateTitle, touch, addAgent and similar methods are all const, even though each one runs an INSERT, UPDATE or DELETE. Because writers are const, callers can hold a const DatabaseManager and still write. SessionSettingsSheet does this: it takes a const DatabaseManager & and hands it to SessionSettingsViewModel, which edits settings. ChatViewModel does it too, calling markRead through a const DatabaseManager pointer. I am dropping const from the writing methods. Read methods like get and getAll keep it.

Once the writers lose const, every path that reaches them needs non-const storage. So the SessionSettingsSheet constructor and present take DatabaseManager &. The same goes for ChatViewModel::readMessages and its locals, the EngineSettings helpers, storedConnector and openCreationWizard. Some of these only read, but they call accessors like sessionSettings() and connectors(). I still need to check whether those accessors have const overloads, which would leave a const path open. Other classes built from storage, such as SessionSettingsViewModel and SessionCreationWizardView, probably need the same signature change. A compile is the main check. A behaviour test should confirm that settings edited from the sheet still persist.